The QRP checker checks every step of a Q-resolution trace in a single forward pass, and so it checks steps that never contribute to the claimed empty clause or empty cube. On large traces this wastes time and memory. A mode is wanted that checks only the steps the final result depends on, with each step checked by the same rules as today.

Today the checker reads the trace through QrpReader and checks every clause step and cube step as it arrives. A step without antecedents must be an input clause or an initial cube. A step with antecedents must come from resolving them in order, with reduction after each resolution, through the formula/rules code under Rule::CLAUSE or Rule::CUBE. The result line `r UNSAT` stands once any step derives the empty clause, and `r SAT` once any step derives the empty cube. Because all steps are checked, steps that never reach that empty clause or cube cost just as much as the ones that do.

I plan to add a second pass in a new qrp_two_pass.cpp. The first pass probably records antecedent links and marks the steps reachable backward from the empty clause or empty cube. The second pass checks only the marked steps, using the existing per-step logic, so clause and cube steps are still handled identically. The header comment needs to say that checking runs in one pass or two, and that each checked step is checked the same way. Tests should show that both modes agree on valid traces and reject the same faulty needed step. They should also show that a faulty step which nothing depends on is skipped by the two-pass mode.